The fast decode loop spends more time per match than it should. Each match first tests for the rare table-block symbol, then for repeat-last, and only then reaches the recent-distance case, which is the most common. The lookup of the next entry also waits behind the copy of the match into the window. I want matches, recent-distance matches above all, to decode with fewer branches ahead of them, and the next entry to be ready sooner. The output must stay exactly the same for every stream, including solid entries whose stream was skipped.

In `decode_match`, the non-length path reads the symbol from `entry >> ENTRY_VALUE_SHIFT`. It returns false at once for `SYM_TABLE_BLOCK`, consumes the code bits, and then branches three ways: `SYM_REPEAT_LAST`, a recent distance up to `SYM_OLD_DIST_LAST`, or a short distance. The recent-distance case is the most frequent, yet it sits behind two comparisons that almost never match. In the fast loop of `decode_entry`, the next entry is fetched only after `copy_words` or `copy_in_window` has run. The bit-buffer lookup does not depend on the copy. But the window stores and the copy's branches come first in program order, and they probably delay the load that feeds the next iteration.

I'll make the recent-distance test the first branch and mark it `LZ_LIKELY`: `s <= SYM_OLD_DIST_LAST && s != SYM_REPEAT_LAST`. After it come repeat-last, then the short distances, and last the table block, which returns false. Each taken branch then does its own `consume_bits`, because the table-block branch must not consume anything. One case needs care. A main table that was never built, because a solid entry's stream was skipped, yields symbol 0. Under the old order that went through the old checks. Under the new order it decodes as a recent distance, and I believe it takes the same path as before, since 0 was never the table block. I want the comment to say this, so no one later "fixes" the order by moving the table-block test back to the front. It also needs a check that `SYM_REPEAT_LAST` and the recent-distance range really put 0 on that path.

In the fast loop I'll do the refill and the next-entry lookup right after `decode_match` succeeds, before the copy. I'll index `main_table->fast` directly and fall back to `long_code_entry` when the code length field is zero. That is probably what `table_entry` already does, but spelling it out keeps the common path visibly short. Moving the lookup is safe because it only touches `in` and the main table, and the copy touches only the window and `out`. The loop condition still checks `out < out_stop` after `out += length`, so an entry fetched on the last iteration is simply the entry the code after the loop already expects, as it was before.

With the table-block return now at the end of an else chain, the compiler may no longer see that `length` and `dist` are always set on the careful path. That path calls `decode_match` only after the table block has been ruled out. Still, I'll set both to zero at their declaration, so a warning, or any unforeseen path, never reads garbage into `left` and `copy_in_window`.

Tests should show that the output is identical, byte for byte, across streams with many recent-distance, repeat-last and short-distance matches. They should cover a table block met both inside the fast loop and on the careful path. They also need a solid archive where an earlier stream is skipped, so the behaviour of the never-built table stays pinned down.